The fast Lanczos resampler builds its 256-by-5 table of tap weights from scratch on every call, even though a weight depends only on the tap and the 1/256 fraction. The helpers it relies on, the axis mapping, the Axis positions and fractions, and the weight function, are private to the resampling source, so the weights cannot be computed once and shared. I want the fast path reorganised around weights that are built once, with the same pixel-for-pixel results as the reference filter. The tests should also cover pictures big enough that most taps fall inside.

Right now ResampleLanczosFast lives in the resampling source, right after ResampleLanczos. Each call allocates a vector of 256 arrays of five int32 values and fills it through LanczosWeight(t - 2, f), which evaluates two Sinc calls per entry. It then runs MappedFilter with a lambda that looks up the column and row weights by fraction, sums each source row with the x weights, and scales each row total by the y weight. That works because every 2D weight is the product wx * wy. Pixels whose five-by-five window is fully in bounds skip the per-tap offset check. Other pixels drop any tap whose flat offset lies below 0 or at or above width times height.

The weights are a pure function of tap and fraction, so recomputing 1,280 Sinc-based values on every resample is wasted work, and it is the part worth moving out. To build them elsewhere, code outside this file needs LanczosWeight. It also probably needs the Axis struct and MapAxis, so the column and row fractions can index the shared table. Today all three sit inside the anonymous namespace.

My plan is to move the Axis definition into a new resampling_tables.hpp, which this source includes. I will close the anonymous namespace before MapAxis and reopen it around Sinc, so Sinc stays private. LanczosWeight will sit between the namespaces, and the namespace reopens before the FilterPixel machinery. MapAxis and LanczosWeight then have external linkage and can be declared in that header. The fast resampler leaves this file, probably for a translation unit built around the precomputed tables. I still need to check that its declaration in resampling.hpp, and every caller, link against the new definition. An alternative is a function-local static table inside this file. That would keep the helpers hidden, but it mixes the table with the reference code and gives nothing else a way to reuse it, so I prefer a separate table unit.

The hard requirement is bit-exact agreement with ResampleLanczos, which calls FilterPixel<5, -2> with the product of two LanczosWeight calls. Any new table must hold exactly the truncated int32 values LanczosWeight returns, including the ones that come out 0 or negative. The accumulation has to stay in int64, and it must keep the same rule: a total of 0 becomes 1, and each channel is clamped to 0 through 255 after the integer division. The edge handling also has to match. The fast code rejects a tap only by flat offset, so a tap past the left or right edge reads from the neighbouring row. I need to confirm the relocated version agrees with FilterPixel there, rather than adding a column check the reference lacks.

The interior condition is sx >= 2, sx + 2 < src.width, sy >= 2 and sy + 2 < src.height. Small pictures rarely meet it, so the unchecked branch gets little exercise. The existing LanczosEqualsTheReference test uses 24 trials with sides of 1 to 24 pixels. With rectangles that cross and pass the edges, much of the output probably falls on the checked path.

I will raise the test to 30 trials and let every third trial draw sides from 1 to 80, keeping 24 for the rest. Large pictures then put most taps inside, while small ones keep the near-empty interiors and one-pixel cases. The test should still compare every output pixel with the reference across inside, straddling and outside rectangles, both shrinking and growing. That pins the shared table and the moved fast path to the reference exactly.